Two things need to change in the run's services. When a row's stage one stops short at a damaged part, the direct engine should be able to open the disc stream partway into the row's range rather than only from its start. The run's record of damaged rows also needs cleaning up. Today it is kept as two parallel lists, the damaged rows and the items they belong to, and the code that marks rows pairs them by index. They have to stay matched by hand, and a mismatch would put a damage tooltip on the wrong row.

Right now `TRunServices::OpenStream` always opens the reader at the start of the row's current range. `AddDamage` pushes onto two vectors, `FDamage` and `FDamagedItems`, inside one lock. `Damage()` and `DamagedItems()` each copy their vector under separate locks. `MarkDamagedRows` then walks both copies by index and bounds the loop by the smaller size. So each row's damage text depends on the two lists being the same length and in the same order. That holds today only because every writer is careful.

For the first need, I'm adding an `intoRange` parameter in seconds to `OpenStream`, defaulting to 0 so existing callers are unaffected. It gets passed straight through to `OpenRowStream`, which gains the same parameter and default. For the damage record, I'm keeping the item together with its `TDamagedRow` in one struct, `TDamagedItem`, and holding a single vector of those. `Damage()` returns them, so one locked read gives consistent pairs, and `DamagedItems()` goes away. I considered returning a pair of vectors from one call, but that keeps the index coupling. `ClearNotes` then clears just one vector.

`MarkDamagedRows` has to rebuild `result.Damaged` from the rows of the paired entries and tag each item directly. The heading text appears in both the tooltip and the closing report, so it becomes a shared constant. A test should check two things. First, every damaged row's tooltip lands on its own item, with stretches listed in order. Second, `result.Damaged` keeps the order in which `AddDamage` was called. Empty stretch lists should still be skipped.